Tapping a heart while the stored liked list is still being read (it can take seconds with tens of thousands of likes) behaves badly. The heart stays empty until the list arrives. The tap is then answered against the full list, so tapping an empty heart on a wallpaper that is already stored as liked unlikes it. A tap should mean what the heart shows: an empty heart likes and a full one unlikes. The heart should follow the tap at once, and the change should survive the card closing or the program quitting before the list arrives.

Today LikeButton::isLiked returns false whenever liked_.isLoading() holds. While loading, tap() connects itself single-shot to isLoadingChanged and returns. When the list arrives, the tap runs against the whole list, so a wallpaper that was stored as liked gets removed even though the heart showed empty. Because the deferred tap is tied to the button through that connection, closing the card drops it. PosterCardView also works around this by inverting the first toggled signal to guess the stored state.

The service already queues changes made while loading (waitForList), and those queued changes outlive the button. So I want the service to record what each waiting change will leave, one liked/unliked value per key, and report that through showsLiked. It should also emit waitingChangesChanged, which the button follows so it animates right away. The tap then keys off isLiked(), the shown state. The "like" branch needs a like that is a no-op if the list turns out to already hold the key. I'll call it likeUnlessLiked, so "an empty heart on a stored like keeps it liked" comes out right. The waiting values must stay in effect until all queued changes have run, or hearts would flicker partway through.

PosterCardView's count baseline must read the list itself, not the heart, since the heart now reflects pending changes. Its toggled-inversion hack goes away. Tests should cover empty vs. stored, one vs. two taps, and the list arriving vs. the card closing and the program quitting first. They should check that the heart state and the toggled values are right immediately and that the final stored result is right.